Let people hide the transient: the start of every trajectory, before it settles onto the attractor. Today each path is drawn all the way from its seed, so the approach from the seed clutters the picture and stretches the frame. The skipped span should be declarable as `initial.transient` in a script, changeable in the window, and kept when a session is saved.

Right now the plot view always anchors a path at its seed. When it refills a path's mesh in place, it writes the seed position into the vertex buffer first and the computed vertices after it, and the indices run over all of them. The exploration will now count the vertices that fall inside the transient. So `replacePathWithID` needs that count, and the view has to honour it. Those leading vertices must go, and the link back to the seed must go too, because a line from the seed to the first visible point would draw the very approach the user wants hidden. I prefer to leave the hidden vertices out of the buffer entirely rather than keep them and only trim the index list. That way the mesh holds just what is drawn, and the indices count from 0 again.

The test pins this down on a path that was already drawn from its seed. After a refill that hides one vertex, the float buffer must hold only the vertices after the first one, with no seed in front. The index buffer must become {0, 1}. It should also confirm that the other paths are untouched and that blanking still draws nothing. The case where every vertex is hidden should probably never reach the view, since the exploration refuses a transient that is not shorter than the duration.